The TCI client can only report whether it is "connected", and that flag turns true as soon as a connection attempt starts. Callers have no way to tell whether the opening handshake has actually finished and the link is ready for traffic. We need a query that is true only while the link is open, so callers can act on readiness.

Today `isConnected()` returns `connected_`. That flag goes true when a connection attempt begins and stays true until `disconnect()` or a failure. So during the handshake it already reads true, even though nothing can really be exchanged yet. Rather than change what `isConnected()` means, I'll add a second accessor. Existing callers and tests depend on the current meaning; the startup test, for one, expects it to be true after the frames arrive. The new `isOpen()` requires `connected_`, a non-null `link_`, and `link_->state == LinkState::Open`. Checking `link_` for null covers the case where no link object exists. Checking `connected_` makes a disconnected client read as not open even if the link state hasn't been updated yet.

The tests should pin down both edges. Right after `connect()`, before the handshake finishes, `isOpen()` must be false while `isConnected()` is already true. Once audio frames have arrived, it must be true. After `disconnect()`, it must go false together with `isConnected()`. The header comment should state the lifetime: from handshake completion until the link ends.